When a circuit measures the same body over and over, the full signs the lowering carries for operations on that body grow with the circuit. Planning such circuits gets slow. The planner should get compact signs. The fully signed lowering must stay available and give the same results, because tests use it as a reference.

Today `lower_circuit_to_factored` walks the circuit into a `FrameFactoredState` and returns that state together with its records and positions. Every pending operation carries its full sign. For a body that is measured repeatedly, that sign names more and more earlier records, so the total size of the output, and the planner's work on it, grows roughly quadratically. I want to do the same walk, but take signs relative to the last measurement of the body. That walk starts by engaging `acc.state.anchors`, and I expose it as `lower_circuit_with_anchors` so that `plan_circuit` can use it. I keep `lower_circuit_to_factored` as a thin wrapper rather than a second walk. It resets the anchors and calls `expand_anchored_signs` on `pending`, so both lowerings share one path and the same checks, including the record-count mismatch error.

The expansion stays quadratic, which is acceptable for a reference. The pending rotation and measurement structs gain a field, so test initializers need an extra `{}`. A new `plan_lowered_circuit` lets tests plan either lowering. The tests should pin down that rotations merge across measurements exactly as their full signs allow. That includes inverted measurements, whose anchors differ in their constant. The check is that the expanded optimized list matches the list built from the full signs.